Reading database statistics through the service stops too early when the server is slow. On a database with a couple of thousand tables, the server spends more than a second before it prints "Analyzing database pages". The reader treats that pause as the end of the output, so the statistics come back cut off and later tables such as BT1999 are missing. The reader should keep waiting through such pauses, with each query still bounded so the UI stays responsive and cancellable, and return every line gstat would print.

GetNextLine queries isc_info_svc_line with a one-second isc_info_svc_timeout so the UI keeps running. The send block is built with AddInt32, which writes the tag followed straight by four value bytes. Items sent with a service query carry a two-byte length before the value, so the server probably does not read the timeout we mean. The parser has a second problem. When an answer holds an empty line, the code checks gotLine before waiting, and an empty line with nothing in FPartial sets FEof. If the same answer also says isc_info_svc_timeout or isc_info_data_not_ready, meaning nothing is ready yet, we still stop for good. isc_info_truncated also breaks out of the loop at once instead of reading the rest of the answer.

I will add AddSizedInt32 to the parameter block, which writes tag, length 4 as two bytes, then the value. I will use it for the timeout. I will move the parsing into a free function, ParseServiceLineAnswer, which returns the text, whether a line came, and a single More flag. More is set by truncation, timeout or not-ready, and it wins over everything else. In that case whatever text arrived is appended to FPartial and we query again; an empty text simply adds nothing. Otherwise a line that is non-empty, or that completes a non-empty FPartial, is returned. An empty line with nothing pending, or no line at all, sets FEof and hands back any leftover FPartial. A separate function can be tested on raw buffers without a server, and the header comment can state the rule for length 0 in one place.

The test should build a read-only database with 2000 tables, created in an execute block. It should compare the service output with fbstat -a -r, check that BT1999 appears, and count queries through OnWait to see how many "not yet" answers came back.